The "Cannot install '%s', disk may be full." message is written out twice, once by the file placement code and once where a temporary program is unpacked, so the two copies could drift apart. There are also two separate names for the same RunOnce key path. Each text and key should live in one place, where the other code and tests can refer to it instead of copying it.

Right now the placement source keeps a private DiskFullFormat in its anonymous namespace. The code that runs programs has its own CannotInstallFormat with the same wording, which it passes to ShowError when ExtractItem fails. This header also declares UsersRunOnceKey just above ReplaceAtNextSignIn. That is another spelling of a RunOnce path the project probably already exposes as RunOnceKey, so ReplaceAtNextSignIn can write its entry under RunOnceKey and the duplicate declaration can go.

I'll put the disk-full text in this header as an inline constexpr beside InUseSuffix. The running code does not include this header yet, so it adds the include and uses the shared constant. Its private copy goes, and so does the one in the placement source. The same applies to other literals: the finish-page lines, the link-skipped log line and the program-ended log line move to headers too, so tests can match what is shown or logged. I still need to check that nothing else refers to UsersRunOnceKey. A test should confirm the wording on screen stays exactly as it is.